Each benchmark program repeats the same setup boilerplate. Every one forces the offscreen Qt platform when none is set, points HOME at a throwaway temporary directory, clears the XDG config and data variables, and creates a Documents folder there. The two that time work also parse `--runs` (default 5, at least 1) and carry their own copies of the millisecond timer and the median helper. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation of this setup and these helpers and behave exactly as they do now.

This benchmark's `main` starts by building its own sandbox. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, then makes a `QTemporaryDir`, exports it as `HOME`, unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and makes a `Documents` subfolder. Once `QApplication` exists, it reads `--runs` from `app.arguments()`, takes the count after the flag and clamps it with `qMax(1, …)`, and falls back to 5. An anonymous-namespace `haoMiao` times a callable with `QElapsedTimer::nsecsElapsed()` and returns milliseconds. `zhongWei` sorts a copied vector and returns the element at `size()/2`, or 0 when the vector is empty.

The loan-listing benchmark holds the same two helpers and the same prologue, character for character, and the import benchmark repeats the environment prologue. Nothing is broken, but three copies of test scaffolding will drift. One benchmark might gain a new environment variable to clear and the others would miss it, so their numbers would no longer be taken under the same conditions. I want one header shared by the benchmarks, probably `bench_common.h`, with the helpers in a `bench` namespace so they cannot clash with the local names.

The split between the two setup helpers depends on ordering. The environment work has to happen before `QApplication` is constructed, because the platform plugin and the standard paths are read at startup. The argument parsing can only happen after, because it uses `app.arguments()`. So there are two calls: `bench::linShiJia(jia)` just before the application, and `bench::lunShu(app.arguments())` just after. The caller keeps ownership of the `QTemporaryDir`. Its lifetime has to cover the whole of `main` so that HOME stays valid, and passing it by reference keeps the caller in charge of that. Returning a temporary directory from a helper would tie its lifetime to the helper instead.

The moved code has to keep its exact behaviour. The offscreen setting still applies only when the variable is empty, so a developer can still set a real platform to watch the window. `--runs` still requires `k > 0`, which skips the program name, and `k + 1 < size`. Anything `toInt` fails to parse still clamps to 1. The median still picks the upper middle for an even count and 0 for an empty vector. It should keep taking its vector by value, since the caller's vectors must not be reordered.

In this file every `haoMiao` and `zhongWei` call becomes `bench::`, including the one inside the `dian` lambda and both baseline timings. The `<QElapsedTimer>` and `<QDir>` includes may now be unused here, but the header probably needs them anyway. I'll leave them and check later. This file's own `duQuDiXian` and `fengZhiKB` stay local, because they are specific to this benchmark.

Output is the check here. Running each benchmark with and without `--runs` should print the same table layout, a small `--runs 0` should still do one iteration, and HOME should still point into the temporary directory so the benchmarks never touch the user's real database. A build with all three benchmarks confirms that the header is self-contained and that no stale local definition is left.